The platform interface is gaining popup menus, message boxes, drop targets and shortcut resolution, but the X11 platform does not implement them. The X11 build needs these operations so it still compiles and behaves sensibly on Linux desktops, even where full support comes later.

The X11 platform class currently overrides only the older operations, ending with sleep and debugOutput. The base platform interface now declares pure virtuals for creating, filling, tracking and destroying popup menus, for showing a message box, for registering and revoking drop targets, and for resolving shortcuts. Without overrides, the X11 class is abstract. I am declaring all nine overrides. Menus are built as the shared menu-tree type through dynamic_cast, so a foreign menu simply fails to append. Tracking returns -1 for now, since there is no X11 popup yet. Drop registration returns false, and revoking does nothing. The message box goes through the desktop's dialog program, zenity or else kdialog.

For shortcuts, I treat a symbolic link as the desktop equivalent. lstat must say the path is a link. realpath then gives the final target, and it is copied back only if it fits, terminator included. Dangling links and non-links return false and leave the path unchanged. Tests should cover a link replaced by its target, a regular file, a dangling link, and a buffer that is too small.